Entering a vehicle in a category has to follow one rule everywhere. There must be at most one entry per event, category and vehicle, and a new entry is approved or left waiting. Today only the vehicle window checks for duplicates, using its own queries. The knockout generation, the round area and the online import need the same rule, so it should be shared and not copied into each one.

At present `TfrmCadVeiculo::enterCategory` does the whole job itself. It opens a one-off query on `inscricao` keyed by event, category and vehicle. If that finds a row, it shows "Veiculo ja inscrito nessa Categoria !". Otherwise it appends to the shared `qryInscricao`, sets COD_EVENTO, COD_VEICULO, COD_CATEGORIA and VALIDO, and posts. The rule lives in that window, so every other window that enters vehicles would have to copy it. The lookup and the insert also run as two separate guarded steps. I want a single method on `DM` that runs the select and the plain insert through `m_connection`. It reports whether it created a row or found one already there, and lets db::DbError escape.

I am using direct SQL rather than the shared query, so nothing is left half-appended when the insert fails. `enterCategory` now cancels any pending Insert state on `qryInscricao` before it starts. I should probably check whether `qryInscricao` needs a refresh afterwards so the list shows the new row. The window keeps the duplicate message and keeps its handling of approval (APROVA_AUTO gives "S", otherwise "N"). The other callers still need to be moved onto the new method. Tests should pin down three things: a second call returns AlreadyEntered and adds no row, VALIDO takes the value passed in, and a refused insert throws.